The bank-details form is laid out from fixed twip coordinates, converted to pixels at 15 twips per pixel. Those coordinates were drawn for a small 8-point font at 96 dpi. Qt's default application font is often larger than that, so label captions get clipped and the form looks cramped and wrong. The form should render in the font size its layout was designed for. Where a label's caption still does not fit its designed width, the label should show the whole caption rather than cut it off.

Today `creaControlli` fixes the window size from `LarghezzaArea`/`AltezzaArea`. It builds each control from the `Controlli` table and places it with `setGeometry`, passing every coordinate through `Pixel`. Nothing sets a font, so each widget inherits whatever the platform or application default is. The geometry assumes an 8-point font at 96 dpi, which is 11 pixels. Any larger default overflows boxes sized for that metric. Labels suffer most, because their captions are simply cut off.

I'll take the form's current `font()`, set its pixel size to 11, and apply it to the form before any children are created, so they all inherit it. I'll keep the family and set the size in pixels rather than points. A point size would scale with the screen's DPI and break the fixed pixel layout again. I'll only change the size so the platform's look stays.

Even at 11 pixels the family may be wider than the one the layout was drawn in. For `Tipo::Etichetta` only, the width becomes the larger of the designed width and the label's `sizeHint().width()`. Labels have no border, so growing them to the right usually harms nothing visually, though one could spill over a neighbour. That is worth checking against the table. Edit boxes, buttons and frames keep their exact designed widths so their alignment holds. I need `<algorithm>` for `std::max` and `<QFont>`. A test should check that the form's font pixel size is 11. It should also check that no label is narrower than its size hint, while an edit box keeps its `Pixel`-converted width.